A save of a file shorter than the unfinished-save marker can be killed after the new bytes go over the marker but before the file is cut to their length. The file then holds the new bytes plus the marker's leftover end. Cleaning up such a save leaves that file corrupt. It should end up exactly the saved bytes, with the unfinished copy removed.

Today `lockForSave` polls `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR` and sleeping 20 ms between tries until `savetesting::lockWaitMilliseconds` runs out. It treats `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` as success so that file systems without locks still save. The cleanup of an unfinished copy will now open the file, take its save lock through `lockForSave`, and cut off the leftover marker tail. So this bounded wait matters beyond saving, and I move it into a shared `lockWithin` in foundation/boundedlock.h, which other code can probably use too. `lockForSave` keeps only the save-specific rule that a lockless file system goes unguarded.

That rule depends on `lockWithin` leaving `errno` as `flock` set it, and on it setting `EWOULDBLOCK` when time runs out. I still need to check both. A test should kill a short save after its first block, with "old bytes" before and "short" written. It should check that the file is not left marked, and that after the clean the file reads "short" with no copies left.